When orvex01 is asked for a report number that neither the spreadsheet nor the word-processor side has a routine for, the run ends silently with a normal status, the same as a report that was made. Such a run should say that there is no report with that number and end with a distinct exit status, so that scripts can tell the two apart.

At present runProgram returns 0 whenever _main ends normally and every office server is persisted, and 1 otherwise. An interrupted run returns 128 plus the signal. Whether a routine actually existed for the requested number never reaches this point. The procedure windows are being reworked to look routines up in a catalogue, and they will record an unserved number through the report-procedures header. The program run is the natural place to turn that record into an outcome, because only it knows that the run otherwise finished cleanly.

The record is process-wide, so I clear it at the start of runProgram. Otherwise a previous run in the same test process would leak into the next one. Interruption and failure still take precedence. Only a normal, persisted run checks reportNotServed, writes a line to log naming the number, and returns kStatusNoReport. I print the number through an int cast, since a uint8_t would be streamed as a character. The catalogue tests are set to cover that an unserved number yields this status and message.